The security screen tests run only against a folder database. Other data access tests are being widened to cover every store, and these should join them. Each security screen test should run once on a folder store and once on a server store. A regression in how profiles are filtered, edited, inserted or deleted on either backend would then show up in this suite and not slip through.

The SecurityScreen fixture derives from the shared data fixture, and its three tests are plain TEST_F cases. They open the data module on a freshly created folder database. Now that the shared fixture takes a Store parameter and builds the database through it, a TEST_F on a parameterized fixture has no parameter to read. So these tests must become TEST_P and be instantiated over both stores. I'll use the VARDIMO_ON_BOTH_STORES macro right after the fixture class, as in the goals, progress, tracking, measurement and CSV suites. The other route the fixture comment offers, an OnFolder fixture with TEST_F, is meant for tests about a folder database's files. Nothing here depends on files.

The test bodies stay as they are. They work through CheckUser, SecurityTable.setFiltered, locate on SecurityID and the form's editing state, and none of that should depend on the store. If some step behaves differently on the server, such as the filter left on by another screen, the server instantiation should expose it. I'll want to check that the profile seeding in the fixture's setup also works on a server store.